Nothing checks that the Credits and How to Play buttons on the main menu's options screen actually open their screens, or that a touch on those screens returns to the options screen. Breakage there would go unnoticed. I want the screen tests to cover both round trips and to save a screenshot of each transition while it is in progress, so it can be inspected.

The screens tests already cover credits rolling to their end or stopping at a touch, and the help screen on its own. None of them start from the options screen, which is how a player actually reaches those screens. I'll push OptionScene::sceneWithMode(0) and run one case per button. Each case taps the button's position, steps into the transition, saves a screenshot, then steps on and checks the running scene. That check accepts either a CreditsScene or a HelpScene, which is loose but enough to prove we left the options screen. Next it taps the "back" point and checks that the running scene is the options scene again. For credits, any touch should stop them; I'll use the centre. For help, the back control probably sits low on the screen, so I'll tap near the bottom. These coordinates need checking against the layouts.

The test relies on the options layer exposing creditsBtn() and howToPlayBtn(). I still need to confirm those accessors exist and return the buttons. ASSERT_NE guards against a null button so a missing one fails cleanly. SCOPED_TRACE names each case. The options art sheet also has to be registered for the scene to load in tests, so that needs a look too.